When a log file is imported and the disk fails partway through the read, the import carries on with whatever was read, as if the file ended there. It should stop and say the file could not be read. A truncated read must not become a plan.

ByteInput reads in chunks. In ensure() a negative result from m_in->read() is clamped to zero and treated like end of file, so the loop just breaks. In skip(), an empty read returns false whether the file really ended or the device gave up early. The readers then report a normal end, and planImport builds a plan from a partial file. I will keep a sticky m_failed flag in ByteInput. ensure() sets it when read() returns a negative count. skip() sets it when an empty read comes back while m_base is still short of m_size. The flag is exposed through failed(), and a virtual readFailed() on the reader interface defaults to false.

Checking QFileDevice::error() alone is probably too coarse to rely on. Tracking the failure at the read sites is exact. I still keep the error() check in planImport as a second net. The ADI reader and the line-counting reader both forward readFailed(). A test should feed a device that fails mid-file, for both formats, and expect importUnreadable. A clean short file must still import normally.